When several products are installed into the same folder, each one's setup.ini and setup.ico overwrite the others' files. Their Add/Remove entries also all carry the same uninstall command. Removing one product can therefore delete another product's entry or use the wrong description. Each product in a shared folder needs its own files and its own uninstall command, so that each can be removed on its own.

Today RemoveEntriesOfThisUninstall walks the uninstall key's subkeys and reads each UninstallString. It deletes every entry that NamesThisUninstall matches against the windows folder and the install folder alone. Once products sharing a folder are numbered, UninstallCommandLine appends a product mark and number for any product other than the first. Because of that, the matcher has to compare against the command for the right product. Otherwise this removal either misses the entry it should delete or deletes a sibling product's entry.

I'll add an int product parameter and pass it straight to NamesThisUninstall. It then builds the expected command for exactly that product, in both the created and not-created forms. Matching the folder alone and ignoring the mark would be wrong, because it would sweep up every product in the folder. Callers of RemoveEntriesOfThisUninstall must now supply the product number parsed from the uninstall command line, which probably needs a look. A test should check that with two entries in one folder, say the first product and product 2, removing product 2 leaves the first product's entry in place.